The LOGIN fuzz target checks only that the client-side parse and build round-trip. It never drives the path the server actually uses to read a LOGIN payload, so inconsistencies in that reader go unnoticed. Fuzz that server reading path too, so that whatever it keeps agrees with the plain parse and stays within the payload it was given.

The fuzz dispatcher `Read` currently sends a LOGIN payload only through `RoundTrip` with `ParseLogin` and `BuildLogin`. That shows parse and build agree, but the server reads LOGIN through its own reader, `ReadLogin`, which returns a `ReceivedLogin`. That reader also records `sizeAfterVersion` and the colour bytes it keeps as sent. None of that is fuzzed, so a drift between `ReadLogin` and `ParseLogin`, or an offset beyond the payload, would pass unnoticed.

I'll keep the round trip and then call a small helper on the same payload, not fold the checks into `RoundTrip`, which stays generic across all request codes. The helper pins down three things: the server's fields equal `ParseLogin(payload)`, `sizeAfterVersion` is at most `payload.size()`, and the colour bytes are a suffix of the payload, meaning they are its own tail and not rebuilt. It also runs the parsed version through `ParseClientVersion` and checks that a version reported as `Compatible()` is also `numeric`. Empty payloads and payloads with no colour tail still satisfy the suffix check, since an empty view is a suffix of any string. Whether `ReadLogin` and `ParseClientVersion` are reachable from this fuzz target's includes probably still needs a look.